When the console editor closes while the route-window panel is open with edited text or settings that were never saved into the route, the edits are silently lost. Before closing, the editor should ask whether to save that route window. Saving it must happen first, because its text belongs to the routes that the close then saves.

Right now Button84Click ("Сохранить") builds a RouteWindowForm from the memos, the "Норма" checkbox and the fill and font samples, and hands it to SaveRouteWindow. At close, the editor only calls closeRoutePanel, so anything typed into the panel is dropped without a word. To know whether the panel holds unsaved work, I take the form-building code out into a const panelForm(). ButtNowMarshClick and ButtTrEditClick then record panelOpened_ right after they fill the panel. routePanelPending() is true only when the panel is visible to its parent and panelForm() differs from that snapshot, so an untouched panel raises no question. That comparison needs a defaulted operator== on RouteWindowForm.

saveRoutePanel() reuses Button84Click and does not copy its checks. I judge success by whether the panel closed: if SaveRouteWindow refuses (NoTarget shows a message, NoWindow just returns), the panel probably stays open and I return false. That way the window's confirmClose keeps the editor open on Cancel and on a refused save. I expose both functions as hooks next to closeRoutePanel. Tests should cover three cases: an unchanged open panel does not prompt, an edited one does, and a failed save keeps the window open.